The number of TEST UNIT READY rounds a drive gets to settle is set separately in several files, with values of 20, 30 and 60 scattered around. These budgets should be defined in one place, named by what waits on the drive, so they stay consistent and easy to tune.

At present this file keeps its own file-local kReadyTries of 30 and passes it to gdt::waitDeviceReady before GDT_GetDiscInfo looks at the medium. The track-info file carries an identical 30. The writer's openDrive uses 60, and the command sender uses 20 before a WaitReady command. None of these explains why it differs from the others, and a reader cannot tell whether two 30s are meant to match or only happen to. The header that already holds the per-command timeouts, command_timeouts.h, is the natural home, since it is about how long a drive is allowed to take.

I'd rather name the constants by purpose than share one value. The budgets really do differ. A query for the interface gets 30 rounds. The start of writing gets 60, because a freshly loaded disc may still be spinning up. A command about to be sent gets 20. So here I include the header, drop the local constant and use kReadyTriesForQuery. The other four call sites need the same switch. Behaviour must not change: every caller keeps its old count. A test, if there is one, should pin those counts.